The `drives` listing shows only a path for each source, so entries that are really partitions of a disk look the same as whole disks. Users who want to pick a partition with `--partition N` need to see its disk, its number, where it starts, and its table type.

Right now `RunDrivesCommand` prints the letter, the file system, the size, `drive.path`, the kind, and a note when the drive can't be opened. A `DriveEntry` that stands for a partition carries `partitionNumber`, `start`, `sectorSize` and `partitionType`, but none of these reach the output. The `partitions` command and the `--partition` option are arriving alongside this, so the number people type should also be visible in `drives`.

I'll put a small helper, `SourceText`, in the anonymous namespace next to `KindText`. It returns the path as it is when `partitionNumber` is 0. Otherwise it adds the partition number, the start sector, and the table type. `start` is a byte offset, so I divide it by the sector size. A zero `sectorSize` would mean dividing by zero, so I fall back to 512. The only change to the printf is the source column. A test should check that a whole disk still prints exactly as before, and that a partition with sector size 4096 and one with size 0 both give the correct start sector.